The Options menu has no way to open the worksheet dialog. Users should be able to start a printable worksheet from the window as it stands: the current table, its group numbering, element count, lanthanoid and actinoid rows, and any colouring with its legend. Add an entry "Pracovní list…" at the end of the Options menu, set apart from the entries above it by a separator line.

The menu is built from the kRows table. Each Row names its parent menu, a callback `chosen`, whether it is checkable, and an optional fill function. build() walks the rows and creates a QAction under the parent it looks up. There is no way for a row to ask for a separator. I could insert a separator by hand after the loop, or add a fake separator row. Both are clumsy. Instead I give Row a `separatorBefore` flag, defaulting to false, so existing rows stay as they are. When the flag is set, build() adds a separator to the parent, but only if the parent casts to a QMenu. The menu bar itself gets none.

The new row mnuList goes under mnuOptions, after mnuPrvky. Its callback is askForWorksheet, which only emits worksheetRequested. The app wiring collects the window's state and opens the dialog. The menu structure test should expect an empty text at position 7 followed by "&Pracovní list…", and should check that the action at index 7 really is a separator. WindowUi also needs an mnuList lookup.